The geotag peer test converts each case's time-zone string to seconds with its own inline digit arithmetic. That arithmetic reads only the sign and two hour digits, so any minute part, such as a half-hour offset, is dropped. The test should interpret zones the same way the tracking code does.

In SamePositionAsExifToolsGeotag, when a case has a zone, the test sets clock.zoneSeconds by hand. It takes a factor of -1 if c.zone[0] is '-' and +1 otherwise, then adds (c.zone[1] - '0') * 36000 and (c.zone[2] - '0') * 3600. That only reads the tens and units of the hour. Any minutes after them are ignored, so an offset like +05:30 becomes +05:00. It also assumes a fixed layout of sign plus two digits. Any other form gives silently wrong seconds rather than a failure. The bigger problem is that the test encodes its own idea of the zone syntax. It could disagree with how the product parses zones.

Rather than patching the inline expression to handle minutes, I want to call one shared parser from track/civiltime.h, probably named parseZoneOffset. Then the test and the production code cannot drift apart. Whether that function already covers minutes and unsigned input still needs a check. Test cases should pin down a negative offset, a positive one, and at least one zone with a non-zero minute part, comparing against the ExifTool reference positions.